A script image consisting of just a return instruction with a nonzero drop count, on an empty stack, is not reliably reported as a fault by the interpreter. Such hand-made images must stop with a fault like other malformed images, rather than continuing with a corrupted stack pointer.

In L_kRet the interpreter reads the operand n, pops the return address with POP(), and only then checks n against (top - sp) / 4 before advancing sp by 4 * n. If the stack was already empty, the pop probably leaves sp above top. The subtraction then likely wraps to a huge value, so the check passes and sp moves further out before PUSH(result_). Checking before the pop would mean reworking the instruction. The smaller fix is to keep the order and also fault with the existing "Script stack underflow." message whenever sp > top, ahead of the size comparison.

I'll add a case to the hand-made image table in HandMadeImagesStayInsideTheirRegions. It is a lone kRet with operand 5 and should expect RunResult::kFault. It sits beside the existing "return to nowhere" and "return dropping too much" cases, which cover neighbouring paths.